When a body is loaded, groups whose material is a texture animation (a negative number) get none of their textures loaded up front. The frames are only fetched the first time the animation draws, and they lack the material flags (for example two-sided) that the drawing material carries. Animated groups should preload every frame, with the flag word of the body material that draws them, just as static groups load theirs.

Today LoadGroupTextures returns at once for any negative number and leaves it to the animation to load its frames on first draw. Static groups, by contrast, go through MakeResident with their material's flags. So an animated texture can hitch on first use and come up with the wrong flags. I plan to call PreloadAnimationTextures(-number, flags) from the animation module for negative numbers. It flags and loads the animation's first and last textures and every frame, whatever the frame layout is. The flags have to come from the body, so I scan the body's own materials for the one that refers to this animation number. It can refer to it through texture, thirdTexture, or a diffuse effect param with id 1, and I take that material's flags.

If nothing matches, or the body has no own materials, I pass 0, and the preload then falls back to the global material table. INT32_MIN is skipped because negating it overflows. A test should have one animation drawn by a two-sided material, whose frames must end up with MPF_2SIDED. It should also have a second animation that no material draws, whose frames should stay at 0.